When the device first creates its device id, that id can be lost if power is cut right afterward. The next start then makes a different id, and peers that already know the device by the old id stop recognising it. A newly made id must survive a sudden power loss.

Today loadDeviceId reads device_id from preferences. If the value is missing or empty it makes a new lowercase UUID without braces. Either way it writes the value back with a plain setString. For a freshly made id that write may probably not reach disk before a crash. Peers identify us by this id, so losing it quietly breaks pairing. The saved-peers and sync-config writes are moving to setStringDurably for the same reason, and the preferences interface needs that method, so I will reuse it here.

I only want the durable write when the id is new. Rewriting an id that is already stored changes nothing on disk, and a plain write is fine there. So I compute a made flag from the same missing-or-empty condition and branch on it. A test should check that a missing or empty stored value leads to exactly one durable write of the new id. It should also check that an existing id is returned unchanged and is not written durably.